The autostart setting shows "on" whenever our entry file exists in the XDG autostart folder. But a desktop's start-up settings can disable that entry with Hidden=true or X-GNOME-Autostart-enabled=false, and we still report it as enabled. The setting should show "off" then, and switching it on should really make it start again.

Today Autostart::isOn only asks the folder whether the file exists. A desktop that turns the start off usually keeps the file and just adds a key to it, so we end up claiming autostart is on when it is not. To see this, the folder abstraction needs a way to read an entry's content. I am adding read to the AutostartFolder interface, with one version for the real XdgAutostartFolder and one for FakeAutostartFolder. isOn will then pass the content to a parser that checks Hidden and X-GNOME-Autostart-enabled.

The real read opens the file for reading and returns empty bytes if that fails. It reads at most 64 KiB, since an entry is only a few lines. The parser probably treats empty content as enabled, which matches the cases below, so I need to keep an eye on that. The parser should only look at keys in the [Desktop Entry] group. It should skip comments, accept spaces around '=' and any case in the value, and accept CRLF line endings. It should ignore NoDisplay. Switching on should rewrite the file without the disabling key. The tests should cover each of these cases and check that after switchOn the file no longer contains the key.